Rendering an XPS page to a pixel map fails for pages of awkward sizes. A page larger than the pixel budget throws kAllocationFailed, so the caller gets no image for it. A page with a zero or sub-pixel side has no sensible size, and when it is fitted into a box it risks dividing by zero. Every page should get a map. An oversized page should be drawn whole, scaled down to fit the budget. A side under one pixel should become one pixel. Each case should print a warning on standard output, so that batch renders and previews keep going.

Today RenderXPSPageToPixmap works out the map size from the page size, the resolution and either `scale` or the whole-pixel fit factors. It then allocates, and when the result is beyond the pixel budget it throws kAllocationFailed. The existing test pins this down: a 2000000000-square page is expected to fail with that code. A page of width or height "0", or "0.0001", rounds to zero pixels. With `fit` the box is divided by that page size, so there is no meaningful factor. Neither case gives the caller an image, even though the page itself is valid.

I want the size decision to be total. I compute the pixel size as now. If it exceeds the budget, I shrink the whole page uniformly by one factor so the longest side lands within it, and draw the content through that factor rather than cropping. Any side below one pixel becomes one. The fit path has to check for a zero page size before dividing and fall back to one pixel. Whenever either adjustment happens, I print a line starting "warning: page N is W x H pixels;" with the unadjusted size, such as "1e+07 x 100" or "0 x 0". This keeps the caller informed without turning the case into an error. I prefer this to raising the budget or clamping silently: the budget exists for memory, and a silent change would hide a broken document.

Scaling the drawing leads to a second problem. A 10^7-unit path is probably outside cairo's coordinate range in user space, even when the scaled result fits on the surface. So the path-point checks in the CG context should test the transformed surface point, not the raw coordinate. The vertical flip also needs to work when the page is drawn about a device offset. This behaviour is shared, so the other callers (the QuickLook icon, the PDF-to-images converter, the CG PDF driver and the render harness) should each get one image per page. The pages around an odd one must stay as they were, and those tests need a look too.

The edge cases are a page that is huge along one side only, sub-pixel sides that round to zero, and a page with only one zero side. In that last case only that side widens, so "0" by "300" becomes 1 by 300.

The test should render a 10^7 by 100 page whose right half is red. It should check a map of 1 << 20 by 10, white at the origin and at a quarter of the width, and red at three quarters, which shows the content was scaled and not clipped. It should also check 1×1 maps for "0" and "0.0001", 1×300 for "0"×"300", the warning prefix in each case, and 1×1 maps when fitting such pages into a 256 box.